An export caller learns only that some selected runs were not linked to a known point, through a generic message box. It cannot tell which runs those were. Callers such as tests and a future non-window front end need that list. It should also be clear that the proposed file name is the window's suggestion and can be empty when no window asks.

Today ExportOutcome holds saved, the Windows-1251 messages and the error text. When ExportToWorkbook reports that not all runs link, RunExport in OpenBook only pushes messages::kNotAllRunsLinked. The callback receives a vector of strings, probably the run numbers, and ignores it. So the exact runs are lost. The only trace is a message text, and matching on that is fragile. I am adding an unlinkedRuns vector to the outcome, next to the messages. The message box stays the same, and the run numbers become data. I'm not packing them into the message, because the messages are user-facing CP1251 text. The callback in RunExport then has to store its argument as well as pushing the message.

I also reword the comment on proposedFileName. PrepareExport does not fill it in, so a request built outside the window leaves it empty. The comment should say it is the window's proposal and may be empty. The ordering of unlinkedRuns needs a look; it is probably whatever the exporter reports. A test should export a selection where one run never reaches the start point. It should check that unlinkedRuns names exactly that run and that the kNotAllRunsLinked message still appears. A second check is that a fully linked export leaves the list empty.